Upgrading a database that is at schema version 8 leaves its payments where they were. Step 9 only records its number, so each document still holds its payment in its own columns: the option, cash, card and change. The file never gets payment methods, receipts and payments as rows. Opening such a database should turn each document's payment into rows, so old sales sit alongside the new payment tables. When some document's payment cannot become rows, the upgrade should stop with a clear error and not finish half done.

The numbered steps and their helpers all live in this file's anonymous namespace. That includes functionExists, triggerStatements, missingIndexStatements, scriptStatement and recordVersion. toVersion9 is a placeholder that builds a statement list holding only recordVersion(step, 9) and runs it through ddl. The real payments step is large. It has to create the payment tables, sequences and triggers and move every document's columns into rows. It also has to check for documents that do not fit. I would rather keep it in a file of its own than grow this one further. Since it needs the same helpers, they cannot stay file-local.

So I am moving the shared helpers out of the anonymous namespace into a steps namespace with its own header. The header declares them, most with a short description, plus toVersion9. The default argument all = false moves to that declaration, and the definition here drops it. The helpers call script() and other catalogue functions, so the steps block pulls in catalogue with a using directive. Afterwards the remaining steps return to an anonymous namespace that uses steps, so the existing calls to these helpers stay unqualified. The placeholder toVersion9 goes away. Wherever the step list refers to toVersion9, it should now reach the one in steps. I still need to check that the list resolves it without ambiguity.

The payments step will probably want every statement of the shipped script that starts with a given head, not just the first one. An example is all the CREATE statements for a table's triggers or indexes. I am adding scriptStatements, which returns those statements in script order. scriptStatement becomes its first element, and it keeps throwing DbError with the same message when nothing matches. That way there is one loop over the script instead of two.

Tests should start from a fresh database turned back to version 8. That means dropping the payment tables, their sequences and the added columns, putting the old document columns back, and deleting version rows above 8. The first test should store documents paid in different ways, open the database, and check that the rows match each document's cash, card and change. The second should store a payment that cannot become rows and check that opening fails with an error text.